The benchmarks, the fuzzer and the main-window tests each build a TLowPresFrm in their own way. They reach straight into its public members (ControlLoopTimer, MainImage, EasyCorvAirData), set the database folder through a static setter, and stop the timers by hand. The sources also now sit in separate folders, so the old flat include paths no longer resolve. The harnesses should build against the reorganised layout and share one way of constructing a quiet main window.

This scene benchmark sets the screen metrics and then default-constructs TLowPresFrm. It stops only ControlLoopTimer, leaving the arrow and fan timers running, which are probably harmless because the event loop never runs here. It then works on window.MainImage directly. The other harnesses follow the same pattern. The fuzzer calls TLowPresFrm::SetDatabaseDirectory before construction and reads ArrowsLoaded and AirFlowLayers as fields. The GUI tests keep their own StopTimers and BinDir helpers. The window now takes a setup value and hides its members behind accessors, so every caller has to move. I'll route them all through one shared fixture header that provides MainWindowSetup, StopTimers and Image, rather than patching each caller to match the new interface on its own.

Here that means constructing the window from fixture::MainWindowSetup(), calling fixture::StopTimers in place of the single timer stop, and keeping one TImage32 pointer from fixture::Image so the timed loop and the label use it. The includes switch to the platform/, scene/ and ui/ prefixes. The benchmark's setup steps stay as they are (spin-button clicks, four control-loop ticks, one compose before the loop), so its numbers remain comparable. The label still reports the buffer's width and height. The thing to check is that the reported dimensions for each scale and ratio pair are the same as before.